The scanner's two quick readers, one for short numbers and one for quoted text, each carry their own copy of the rule for where the next item may start. That rule is: right here, or just past the comma that ends the previous item, with a refusal if another byte is there. Keeping two copies invites drift, so the rule should live in one place and both readers should behave exactly as they do today.

Today `next_short_number` and `next_quoted_text` both start from `at_`. When `separator_pending_` is set, each checks that a byte is available and that it is a comma, returns `std::nullopt` if not, and otherwise steps one byte past it. I want that logic in one private const helper declared in the header. It returns `at_` when no separator is pending, `at_ + 1` after a comma, and `std::string::npos` when the data ends or another byte stands there. Using npos keeps the helper a plain position rather than an optional. I could have kept a shared mutable `at` with an out-flag, but a const function that only reads state is simpler. Both readers can then hold `at` as const.

The sentinel case needs care. In `next_short_number`, npos would flow into `first` and the digit loop, so I test for it explicitly and return `std::nullopt`. In `next_quoted_text`, the existing `at >= end` check already rejects npos, because npos is never below `end`. That is why I leave that reader without a separate test. Tests should pin down three things for both readers: acceptance straight at `at_` when nothing is pending, acceptance after a comma, and refusal both at the end of the available data and before a non-comma byte.